The store tests cannot exercise conditional configuration groups yet. The test schema has no way to name commit peers under the system settings, and it has no top-level list of conditional groups that apply only to certain peers. Because of that, any code that resolves a group's "when" peers against the configured peers is untested. Please extend the test schema so that tests can declare peers and conditional groups and check how they are handled.

The schema string that StoreTest::SetUp loads already describes system settings such as timeout, motd and master-password, plus interfaces, access keys and an empty groups container. It has no commit peers and no conditional groups. I am adding a commit object under system holding a keyed list called peers. The key is peer_name, and each entry carries user and authentication strings. At the top level I am adding cgroups, a keyed list by name that holds a when container with its own keyed peers list, keyed by name. The flag and model patterns match the existing lists: interface for model 6 and access key for model 4. I am not building anything bespoke.

The runtime side needs the C entry points that conditional-group handling calls, and those go in the test stubs. cond_groups_is_local_peer always returns false, so the local system never counts as a group member. cond_groups_get_when_values reports whether the group has a "when" child and clears that child's reference. The priv_raise and priv_lower stubs are no-ops. Tests should pin down a few cases: a group with a when clause that names a configured peer, a group with no when clause, and a when clause that references a peer that is not configured. With the local-peer stub returning false, none of these should ever match locally.